The XML dumps of the PLL pattern access and the speed pattern converter are written by hand. Their format differs from other dumps: hex values have no fixed width, and the range map uses its own map and entry elements. Both dumps should use the shared dump conventions, so tools and readers can parse every object's dump the same way.

PllPatternAccessDeviceBased::dumpXml and SpeedPatternConverter::dumpXml write their class and parameter tags as literal strings. Hex values go through snprintf with "0x%X", so the default pattern prints as 0xA80. The converter's range map prints as a map element with entry children keyed by the pattern bits. Other classes seem to use shared tag helpers instead; the sys-RAM table dump now expects an objectref tag for m_scratchpad. These two classes are the odd ones out. I'll switch them to the helpers in dump_xml_tags.h: classStartTag with staticGetClassId, parameterTagHex/Dec/StringId/String, and classEndTag. The hex helper probably zero-pads to eight digits. I'd rather not keep a special map element, so each range entry becomes a parameter named m_rangeMap[0x%08X] whose value is the range's instance id string.

The register parameter should still appear only when the device exists and the FRU is activated. The base-class dumpXml calls stay in place. The tests should pin the padded form "0x00000A80" for m_defaultPattern. They should also pin one whole range entry, with name and value together ("m_rangeMap[0x00002800]" mapping to PllRangeDiv32), not two loose substrings.